The image converter test keeps its own private helpers for reading a file into bytes and writing bytes to a file. Other test and benchmark sources carry their own copies of similar file helpers, and these copies drift apart over time. The converter test should use the shared test-support file helpers instead of local ones. Its behaviour must stay the same: the same files are written before saving, and every write is still checked. This matters because one tested helper is easier to maintain than several private copies.

The converter test currently defines `readAll` and `writeFile` in its anonymous namespace, next to `difference` and `tree`. `readAll` opens a file read-only and returns an empty QByteArray if it cannot be opened. `writeFile` opens a file write-only and reports success only if all bytes were written. The same kind of duplication shows up elsewhere: the benchmarks each carry their own `copyFolder`, and that is moving into a shared header. So the converter test should follow the same pattern and rely on one common support file instead of keeping private copies.

My plan is to include "support/testfiles.h" and delete both local functions. Callers of `writeFile` become `writeAll`. That covers the setup in the save-failure test (plain.txt, and the "good" file when `existing` is set) and the 5000-byte 'x' file in `saveReplacesExistingFile`. `readAll` keeps its name, so its callers need no edits, as long as the shared version has the same signature and still returns an empty array on failure. I still need to check that the shared `writeAll` takes a QString path and a QByteArray, returns bool, and treats a short write as failure. One call passes a string literal, so a QByteArray overload has to accept that too. I also need to check that the header's functions are not declared in a namespace the test doesn't open, or that they are inline so nothing clashes at link time.

`difference` and `tree` stay local. No new test is needed. Passing the existing tests unchanged is the real check that the shared helpers match the old ones.